The built-in player plays movies in silence: the stage movie interface has no way to start sound, feed an audio output, or report where the root's stream sound stands. Movies should be heard, with the timeline kept in step with their stream sound.

Today the stage movie interface only advances frames, renders and reports invalidated areas, so BuiltInPlayer cannot reach the movie's sound at all. I am adding three virtual hooks to it. EnableSound turns sound on, and nothing starts until it is called. MixSound fills an interleaved stereo int16 buffer and runs on the output's thread. SoundLead reports how many frames the root stream, as actually heard, is ahead of the timeline. The defaults are silent so that other implementations, such as test movies, keep working. The default MixSound must still zero all 2 × frames samples, because an output may play whatever is left in the buffer. SoundLead takes the output's queued frames so that audio buffered but not yet played is not counted as heard. It returns nullopt while no stream plays, so the clock alone paces the timeline then.

The player-backed movie forwards these hooks to its sound player and mixer. It computes the lead as the heard stream frame minus current_frame. BuiltInPlayer uses the lead in Tick. When the sound is ahead, the clock jumps forward to match it. When the sound is behind, the timeline waits for it, but only up to kMaxSoundWaitFrames, so a stalled sound cannot freeze the timeline. A test should pin down both directions under the catch-up limit, and that changing the movie clears the output's source.